The timesheet collector only accepts the concrete folder-backed work report, and callers have to open the edit log themselves and pass it in to get correction reasons into the remarks. The reporting code should work against the general work-store abstraction the other reports are moving to. Asking for the correction trail should just be a yes-or-no choice, so any store that keeps a trail can produce a timesheet.

Today CTimesheet::Collect takes a CWorkReport& and a nullable const CEditLog*. When the log is non-null it walks trail->ForEach over CEditLog::Entry. It maps the reason of each finished correction to its person and day, and skips save-failed, save-started and save-done markers. Because of that, every caller has to know where the edit log lives on disk. The CLI listing also settled a crash-interrupted save against the work file before reading the log. CPeriodReport and COvertimeYear are being moved to IWorkStore at the same time. If the timesheet stayed on CWorkReport, it would be the one report still tied to the folder implementation.

So I change the first parameter to IWorkStore& and replace the log pointer with a bool withTrail. When the flag is set I read entries through report.ForEachTrailEntry, and the store is in charge of locating the trail and probably of settling it first. The filter on state, empty day and the three save markers stays the same. I also need to update the header's comment and its forward declarations, and the benchmark, which now passes false. A test should check that with the flag on, a done correction's reason lands in that day's remarks and marker entries never do, and that with it off no remarks come from the trail.